The test that checks config text reads the same whatever the process's character types only records whether each row parsed or failed. Two locales could both "read" a file yet load different values. The test should compare the values the load actually takes, so such a divergence is caught.

Today each row and unseen character combination adds either "read" or the parse problem text to an outcome string. The outcomes for each character-type setting are then collected and compared. That only proves every setting agrees on success or failure. It says nothing about what was read. If the toolkit's parser turns a numeric field into something different under another locale, every setting still reports "read" and the test passes.

When the parse succeeds, I want to run the real load path, SettingsFile::ReadAll on parsed->config, into a fresh CommonVariables. I hold a FileTextLocale while doing it, as the load probably does. Then I record the resulting dispControl.GridX, which is a number whose reading could plausibly shift with the decimal separator. Failures still record the problem text, so they are compared as before. Whether GridX is set by every row in the table, and whether FileTextLocale is what the production load scopes, both still need a check.